Each monster's header puts a batch of namespace-level aliases for its MonsterKind instance into scope: Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc. This boilerplate is repeated per monster and hides where these names actually live. The BlackTonton source should stop relying on the aliases and name the Kind members directly, so the headers can drop them.

In the BlackTonton header, `using Kind = MonsterKind<Traits>` is followed by inline constexpr references such as `doc = Kind::doc` and `DeathProc = Kind::DeathProc`, plus `using Doc = Kind::Doc`. The source file leans on them. CreateBlackTonton takes a `Doc&`. DyingProc switches to `&DeathProc` and poses with `doc.hMotion[0]` and `doc`. Once the aliases leave the header, those references no longer resolve.

So I qualify each use through Kind. The parameter becomes `Kind::Doc&`, and the header's declaration needs the same change. The switch uses `&Kind::DeathProc`, and the pose call uses `Kind::doc` twice. Because the parameter type gets longer, I wrap the signature. I'm choosing not to keep a local alias in the .cpp, because that would just move the boilerplate. The same rewrite is happening in pibotto, brumbo and the other kinds. Behaviour must not change: the dying sequence should still hand off to the death state after DYING_FRAMES, and it should pose from the same motion slot. Building every monster translation unit is the real check, because any leftover bare `doc` or `FlashProc` will fail to compile.